The ERP simulator has no way to make an ERP look as if it has moved. Because of that, nothing checks that the ERP client follows HTTP redirects on both GETs and POSTs and keeps the method and body. The simulator should be able to send redirects so this can be tested.

Today InstallErp registers the fixture-backed endpoints: the /spring/... lotes route, lotesRetorno and, probably, consultaProtocoloRetorno. Each one answers directly, so a client test can never see a redirect. I want one extra route family where everything under /moved/ answers 307 with a Location equal to the request target minus the "/moved" prefix. Keeping the query string means empresaKey arrives unchanged. I pick 307 rather than 301 or 302 because 307 requires the client to keep the method and the body, so a POST of a retorno must reach lotesRetorno as a POST with the same JSON. The same handler is registered for GET and POST under one endpoint name, "moved", so recorded requests can tell the hop apart from the real endpoint.

The test points the client's base URL at moved/ and runs the fetch and both postings. It expects six recorded requests, one redirect plus one final request for each call. It checks the two GET targets, that the redirected POST body equals the original, and that the Content-Type header survives the second hop. If the client does not follow redirects yet, that part of the client will probably need enabling too.